The view-trace test leaves its trace file behind in /tmp when the reading test is filtered out, and probably also when other tests in the binary write to the trace without that one test running. The trace file should be removed when the test binary exits, whichever tests ran.

Right now trace_file is a static std::string built by a lambda that puts the pid into the /tmp path and exports it through CORVELLE_TRACE. The only cleanup is the unlink inside LinesCarryTheWallClockAndTheirValues, after it reads the lines back. If that test is excluded by a filter, or the process ends some other way, the file probably stays. Cleanup belongs to process lifetime, not to one test body, so I register an atexit handler that unlinks the file and drop the unlink from the test.

A non-capturing lambda can be passed to atexit, but it must reach the path from a static. I change trace_file to a plain char array filled with snprintf. It has no destructor, so it is still valid when any exit-time handler runs, whatever the order of static teardown. An array cannot be initialised from a lambda, so a separate static bool, trace_named and marked maybe_unused, runs the setup. 64 bytes easily holds the prefix plus a pid. To check this, I can run the binary with a filter that skips this test and confirm that no trace file is left.